Formatted messages typed in the message tab don't always arrive as the author typed them. Line breaks can go missing where they follow a picture, field, condition or number tag, or where a list was ended with List > None or with Return on its empty item. The HTML part also doesn't carry the font the author saw: the size comes out smaller than shown, and the family is named alone, so a reader without it gets an arbitrary fallback. Every line break should reach the plain part, the HTML part and the preview alike. The HTML should show the text at the size typed, in a family followed by its generic kind.

Today the message tab widget works out, in a local helper, the font the body is shown and typed in. It uses the message's fixed-pitch font for a plain or HTML-source body, and otherwise the default message font. When the body is empty, that font goes on the typing format, so typed text carries it. Sending never consults this, though. Text that names no font of its own may therefore go out differently from how it looked. I want that decision to live on the MessageTab itself, as bodyViewFont, so that both the widget and the HTML that goes out can ask for it. The widget's calls in showBody and updateFormControls then become calls to the tab.

The HTML writer has two faults. The size it writes in the style is scaled down: a 12 point font comes out as 9pt, and 14 as 11pt. That is not what the author saw. It also names the family bare, for example face="Helvetica". Qt's generic families ("Sans Serif", "Serif", "Monospace") should map to the CSS generic names. Any other family should be followed by its kind, as in "Helvetica, sans-serif". The writer's own tests need their expected strings updated to match.

The line-break side comes from how Qt's text edit behaves. A tag's character format is handed on to whatever is typed after it, including across a paragraph break. Pressing Return on an empty list item ends the list but clears the format of what is typed next. Both can leave text that doesn't match the text before it, and that can disturb how paragraphs turn into line breaks on the way out. A unit test at the editing level should check the body's attributes directly. Every non-tag character should keep the looks of the text before it, and the paragraphs after an ended list should carry no text lists.

That unit test alone doesn't prove that what reaches a mailbox is right. So in this file I am adding an end-to-end test that types the way a user does. It sets the default message font to Sans Serif 12 and restores it afterwards with a scope guard. It activates the window, switches the message to formatted, clicks into the body and waits for focus. Then it types with QTest, moving the caret with Ctrl+End before each line that follows a tag. The picture tag needs a file, so I install a small chooser that answers with a 4×4 PNG written into a temporary folder. The condition is filled in through the editor's model. The list is ended once through the formatList0 action and once with a second Return.

The test sends one message through the Postfix handler and fetches it by its subject marker. It then pins the plain part exactly, with bullets as tab, bullet, tab. It also pins the HTML part exactly: a single font tag with face="sans-serif" and font-size:12pt, and a br after every line, including after the image, after the condition result and after each list. Image sources differ between the preview and the sent mail, so a regex blanks every src attribute in both before comparing.

The preview is built through PreviewPageBuilder before sending, and the test checks that it contains the sent page. That way the preview and the delivered mail can't quietly drift apart. The test needs a fair number of new includes: the body view, the condition editor, the file chooser, the tab widget, the preview builder, and the Qt headers for actions, menus, images, regexes and QTest.